The first row of the `command` modifier list in `typeKey` has uneven spacing. Its entries do not line up with the columns of the row below, so the initializer reads untidily. The alignment should be fixed so the list reads as a table, with no change in behaviour.

In `typeKey`, the `command` set lists Ctrl, Alt, Super, Super2, Meta, Hyper and Hyper2 across three rows. The second row starts with `fcitx::KeyState::Super2`, which is two characters longer than `fcitx::KeyState::Ctrl`. The padding after Ctrl on the first row is therefore one space short, and the Alt and Super columns drift out of line with Meta and Hyper below them. This is only whitespace. I widen the gap after Ctrl by one space so the columns match.

I am not reordering the modifiers, adding AltGr, or changing the `testAny` check. The comment says AltGr types, so it stays out of the set on purpose. The early return for command states and modifier keys stays as it is. No test is needed because behaviour is unchanged. I will check that the project's formatter keeps this alignment and does not collapse it again.